When playback is paused and I move to another place in the take with the seek keys, the progress bar and percentage update, but the oscilloscope still shows the waveform from where playback stopped. It only catches up once sound actually plays. The trace should follow a seek at once, even while paused, and show the audio at the new position. That way the display matches where playback is.

Today a seek in TPlaybackSeek restarts the convertor at the landing block's decode offset, resets FBaseFrame and FPlayedBytes, and asks FActions.Refill to push data from the new place. FHeard watches the output device and counts what is reported played. Nothing hands any of that data to the oscilloscope's source directly, so the scope probably only sees samples that go through its usual path as the device plays them. While paused, nothing plays, and the trace stays stale.

I'd rather not start the device or hook the scope permanently to the convertor, because the convertor runs ahead of what is heard and the trace would drift during normal playback. Instead I'll add a second observer, FFirst, on the convertor and guard it with a one-shot flag. SeekToFrame sets FShowNext just before Refill, only when the seek is not at or past the end, since an end seek stops playback and has no block to show. The observer gives the first block that arrives to the scope through HandleAudioData and clears the flag. After Refill, and in the catch path, the flag is cleared as well. Nothing left over from a failed or empty refill can then reach the scope later. This assumes Refill drives the convertor synchronously, and I should check that.

The constructor gets a TdeAudioControlSource reference, so the form passes deAudioControlSource. The header comment should mention the scope among the things that must outlive the helper. A test should seek a paused take and check that LeftData()[0] is the first sample at the new place.